The main window class still owns every widget of every tab page directly. That covers the Open page's address box, position and volume bars, time label and close button, and also the Favorites/History grids and the Options controls. Each page's construction, layout and key handling sit inside the window, which makes the window file large and hard to follow. I want each page to be a self-contained widget that builds its own controls. The window should only wire the pages to playback. The Open page should keep exactly its current behaviour: typed addresses, the seek bar, the volume bar and the time display.

Right now TMain1 holds Edit1, TrackBar1, TrackBar2, TimeLabel and CloseBtn as its own members. CreatePages makes TabItem1 a bare QWidget, and CreateOpenPage lays those controls out onto it. The window also handles the page's raw events. Edit1KeyDown(int key) filters for Return or Enter and then reads Edit1->text() to decide how to open the address. Edit1DblClick hides the edit. The playback code touches these widgets everywhere: SetPositionMax, TrackBar1Change, TrackBar2Change, Timer1Timer, UpdateTimeDisplay, PlayQueueEntry, SetVolumeBar, ShowPlaybackBars, and InternetBtn1Click toggling the edit's visibility. The Favorites, History and Options tabs follow the same pattern, so the window file carries grid factories and layout constants that belong to the pages.

I'm moving the Open page into its own class in a new header. That class owns the edit, both bars, the time label and the close button, exposes them through accessors, and fires one callback when an address is committed. The page takes over the key filtering and the double-click-to-hide, since those concern the widget and not playback. The window keeps the logic that decides options by scheme. So Edit1KeyDown becomes a method that receives the typed string. I'm naming it OpenTypedAddress, and it is connected to the page's OpenAddress callback. Its body stays the same: close the current source, apply the ICY options only when the text starts with the lower-case "http://", then show the caption and record history.

One option would be to keep raw member pointers in TMain1 that alias the page's widgets, so most playback code wouldn't need to change. I'd rather go through OpenPage->TrackBar1() and the other accessors. Aliases would hide who owns the widgets and invite stale copies. With the accessors, the page stays the one owner, and every use points back to it. It costs some repeated calls, but nothing in the logic changes.

The semantics need care in a few spots. SetPositionMax and Timer1Timer use the bar's Tag as a re-entrancy guard, so TrackBar1Change ignores the programmatic value changes. That only works if the guard sits on the very widget that fires the change signal, which is the page's bar. UpdateTimeDisplay still reads sliderPosition()/1000.0 while the thumb is held. InternetBtn1Click still shows and focuses the edit on the first press and opens its trimmed text on the second. The close button's anchoring comes out of CreateOpenPage too. It becomes an AnchorClose call driven by the tab control's resize.

More has to move alongside this. CreatePages builds the page objects and wires the callbacks. The list file hands its grids and tables over to page classes. The layout constants and the NewGrid and NewLabel helpers go into the pages. The test probe has to reach the widgets through the pages, and any test that referenced Edit1DblClick or Edit1KeyDown will probably need updating to drive the page instead. The header declarations of the removed handlers and members also need a look.

Tests should pin down the following. Pressing Enter in the edit opens the address, and an "http://" prefix turns on the stream-title options while "HTTP://" does not. Double-clicking hides the edit. Timer-driven position updates don't trigger a seek. Seeking from the bar still seeks exactly. The volume bar is inverted, so its value is 1 minus the volume. The time label shows the held thumb's position while dragging.